The entry form labels its code rows and its single-code caption with strings of its own. The completion check in the orders area names missing codes in messages, and it should use the same words the entry form, or the repair screen, shows, so a user can tell which row is meant. The captions should come from one shared place. The entry form and its tests should show exactly the words the completion messages use.

Right now the entry form controller builds each code row caption from Texts::CodeCaption(row) with Texts::CaptionSuffix() after it. The scan question and the first captions use the same Texts::CodeCaption and Texts::SingleCodeCaption, and Texts is AcquisitionTexts::Entry. In the orders rules the completion check uses its own first and second code captions. Its message for a missing outer code does not say which entry row the user should fill in. Because the wording lives in two modules, the two can drift apart. I'm moving the unit captions into app::AppTexts::UnitCaptions with EntryCodeCaption, EntrySingleCodeCaption, FirstCodeCaption and SecondCodeCaption. Both acquisition and orders already depend on app, so that is the natural shared layer. Copying acquisition strings into OrderTexts would only duplicate them. The suffix and the StandardCaption stay in the entry texts, since only the form uses them.

In this test file the expectations must follow the new source. The single-code caption after switching SingleCodeSwitch, and the scan question that starts with the row-0 caption, now both come from UnitCaptions. That needs an app/AppTexts.h include. The tests should check the rendered text against the shared captions, not against local literals, so a change in wording shows up in both places. The row index passed for a scan button is i % 3, so row 0 in the question covers the first field of each block. In the install rules the messages probably need updated expectations that name the entry row, and possibly the unit position. Repair records may be named by the repair screen's photo captions, which I still need to check.